The save-limit benchmark reports how long packing and the synced write take in wall-clock time, but it says nothing about how much processor time the packing uses across the save's threads. The save benchmark already reports its own CPU seconds, so there is no like-for-like figure to compare against. I want the limit benchmark to also report the packing's per-iteration processor time on all threads. Then we can tell whether the real save burns more CPU than its format's packing needs, and not only whether it is slower.

BM_SaveLimit splits each iteration into two parts. The first packs the runs on the worker threads, timed from t0 to t1 with steady_clock. The second writes and syncs the file's bytes. It adds these into packSum and writeSum and reports pack_ms and write_ms as per-iteration averages. That is wall time only. The companion save benchmark has a "cpu_s" counter, so the two cannot be compared on processor use. To close that gap I read processCpuSeconds() just before t0 and again right after t1, and accumulate the difference into a new packCpu. At the end I divide it by the same n and report it as "pack_cpu_s". I am probably reusing the helper the save benchmark uses for cpu_s, and I still need to check that it measures the whole process and not only the calling thread.

I sample process-wide CPU rather than summing per-thread times inside the workers. The packing runs on a pool, and a process total catches every thread without touching the worker lambda. Benchmark's own CPU time is not enough either, since with UseRealTime it is tied to the main thread's accounting. The second reading is taken before the temp file is opened, so the write's system time stays out of the figure. Work done outside the packing in the same process, if any, would leak in, but the window is tight around the parallel loop.

The comment above SPackRun needs to name the new counter and note that it sits beside the save's cpu_s. A check should confirm that pack_cpu_s is positive and roughly no larger than pack_ms times workers divided by a thousand. It should also confirm that it is an average per iteration, divided by the same n as the other counters.